The boot-storm benchmark sources do not match the project's formatting style. The io-methods table and several long statements are packed onto wrapped lines that the formatter would lay out differently. They should be reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

The countingMethods table is a version-1 sqlite3_io_methods initializer. It lists the version number, the close through device-characteristics callbacks, and then six trailing nullptrs for the shared-memory and mapping slots. Today it is wrapped by hand across a few dense lines. The formatter wants one element per line, aligned after the opening brace. The other benchmark source has the same kind of drift: a ternary choosing EzrIoPortChipKind, a make_shared call for EzrInputVideoSettingsNode, and the header and row printf calls in main all break in different places from the formatter's output.

I'll run the formatter rather than re-wrap these by hand. That keeps the result identical to what the check expects, and it leaves the field order and values untouched. The one thing to verify is that the entry count and order in countingMethods are preserved exactly, because a shifted slot would silently wire the wrong callback. A normal build plus a benchmark run that prints the same columns is enough to confirm nothing changed.